On the billing page, adding, editing or deleting a billing entry writes to the queue database on the UI thread. The interface blocks until each write finishes. Other pages (pending changes, quick actions, the section save) are moving to writes that don't freeze the window, and billing should work the same way. While a write is pending, the entry dialog should stay open and show the result. A failed save should keep the dialog open so the user's input isn't lost. The list should update only after the write succeeds, and it must update the correct row even if the list has changed in the meantime.

Right now AddNew runs the BillingEntryDialog, and only once it is accepted does it open a QueueDatabase and call QueueBillingEntry with highest_ + 1. After that it updates highest_ and appends a row. EditSelected opens the database once and keeps it open through the whole modal dialog. It reads the entry with ReadBillingEntry, runs the dialog, then calls RewriteBillingEntry on the same connection. DeleteSelected opens the database and calls DeleteBillingEntry synchronously. All three writes block the UI, and in the edit case the connection stays open while the user types.

My plan is to route the writes through QueueWrite::Start, the helper the other pages are adopting. It takes a worker lambda that receives a QueueDatabase& and a completion callback that gets a std::optional of the result. An empty optional probably means the database could not be opened, and in that case the opener has already reported it. For the dialogs I'll use a saver hook, SetSaver, rather than checking the return value of RunDialog. The saver gets the edited entry plus a finished callback. That lets the dialog stay up while the write runs, and finished(false) on failure keeps the user's input. The alternative is to accept the dialog and then write afterwards. It's simpler, but a failure would close the dialog and throw the input away, and I want the dialog to own the moment of completion. The write gets the dialog as its parent so it is tied to the dialog's lifetime. This depends on BillingEntryDialog providing SetSaver with that signature, and I still need to check that against its header.

For AddNew, the worker copies the entry and computes atLeast = highest_ + 1 on the UI thread before it starts. It returns std::optional<tagBILLABLE> so the assigned billingid comes back. The completion callback then treats both "not opened" and "queue failed" as kSaveFailed. That matches the old behaviour, which showed kSaveFailed when Open failed as well. On success it sets highest_ and appends the row. For EditSelected, I'll scope the read into a block so the connection closes before the dialog opens. The read stays synchronous because the dialog needs the data before it can show. The rewrite goes async.

Both the edit completion and the delete completion run later, when the QTreeWidgetItem pointer may already be stale because the list could have been refilled. So I'll add RowOf(billingid). It scans the top-level items for a matching UserRole and returns null if nothing matches. Edit updates that row only when it is found. Delete calls delete RowOf(billingid), and deleting a null pointer is harmless. The delete completion stays silent when the database fails to open, since the opener already reported that, and shows its own message when the delete itself fails. The ticket id for the delete is taken before the write starts, so the worker doesn't depend on CurrentTicketId at run time.

One edge case is two adds in quick succession. Both would read the same highest_, but the dialog is modal and its saver owns the write, so a second add can't start until the first finishes. Delete has no guard like the writing_/deleting_ flags the other pages use. A second delete of the same row while the first is pending would probably fail in the database and show the error. I'll leave that alone unless it turns out to matter. The header needs the RowOf declaration and the QueueWrite include.

Tests should cover these cases. An add that succeeds appends a row with the returned id and advances highest_. A failed add keeps the dialog open and shows kSaveFailed. An edit after a list reload updates the row that matches the billingid, or nothing if that row is gone. A delete removes only the matching row, and a failed delete leaves it in place with the error message.